Closing the repository tab, or logging out, can freeze the whole application. If a download is waiting for the user to answer a question, or an unpack on the tab's worker does not stop, the close waits forever and the window stops responding. Closing should cancel downloads without asking them anything further, keep the window responsive while it waits, and give up after a bounded time with a warning in the log. The FRU configuration tooltips should also show their description and value as plain text rather than interpreting them.

At present `canClose` asks whether to cancel running downloads, calls `cancelAllDownloads`, and later calls `waitAllDownloadForFinish` on the download manager. `stopWorker` asks the `FileManager` to stop unpacking, quits `m_kThread` and then loops on `m_kThread.wait(STOP_RETRY_MS)`, renewing the stop request on each pass, with no upper bound. Both waits block the GUI thread. A download that needs an answer from this thread can never get it, because that thread is sitting in a blocking wait. An unpack that ignores the stop keeps `stopWorker` spinning forever. Either case hangs the close.

For the downloads, I want the wait to serve events so the downloads' questions can still reach this thread. A local `QEventLoop` does that. It ends when every item in `getDownloads()` reports `isFinished()`. That is checked on a `DOWNLOAD_CHECK_MS` timer and also on a queued `downloadFinished`, and a single-shot timer quits the loop after `DOWNLOAD_END_LIMIT_MS`. If downloads are still running at that point, I log a warning and stop waiting. Serving events alone is not enough, though: a question could pop up a dialog in the middle of the close. So `endDownloads` sets `m_bEndingDownloads` through a `QScopedValueRollback` while it cancels and waits. The place where download questions are answered probably needs to check that flag and reply "cancel" at once; I still need to wire that up, and the logout path should probably call `endDownloads` too. `canClose` keeps its order. It ends the downloads after the user confirms, optionally cleans the folder, then waits. That last wait returns immediately if everything has already finished.

For the worker, I replace the raw `QThread` in both tabs with a small worker type that owns its name, hands out its thread, restarts on demand through `running()`, and has a bounded `stop` that takes a renew callback. That removes the duplicated start, quit and wait logic in `ArtifactoryWidget` and `FlashBasicWidget`. Because the stop can now give up, an unpack may still be inside its slot on a worker the tab has abandoned. `m_kArchiveManager` therefore needs the same deleter that `FlashBasicWidget` keeps locally as `deleteOnItsThread`, so the object is deleted on its own thread and not from under a running slot. I move that deleter into a shared header. `stopWorker` captures a copy of the shared pointer in the renew lambda, so the manager stays alive while the stop is still being renewed.

Two smaller items come along. The FRU combo currently uses a slot named `on_comboBoxFruCfgs_currentIndexChanged(QString)` under private slots. It is already connected explicitly to the int signal, but its auto-connect name no longer matches any signal. I rename it to a plain private `selectFruConfig` so the name-based auto-connection no longer looks for a matching signal. The tooltips are built with `QStringLiteral("%1 (value=%2)")` in both tabs, so markup in a description would be rendered as rich text. A shared `fruToolTip` from a plain-tooltip header fixes that in both places at once.

There are a few edge cases. A null item in `getDownloads()` counts as ended. If nothing is running, the wait returns before any loop is created. Events are served during the wait, so code that runs inside it could in principle re-enter the close path; I need to check that it cannot.

Tests should pin down four things. A download blocked on a question does not deadlock the close and gets "cancel". The wait ends promptly once downloads finish. A download that never ends yields the warning after the limit rather than a hang. `stopWorker` returns even when the unpack ignores the stop, and the manager is then deleted safely. Beyond that, FRU tooltips with markup show literally, and choosing an FRU entry still reaches `selectFruConfig`.